When the server is put back from an older backup, it holds less than the local replication notes say. A run may be cut short or missing entirely. Sync trusts the notes and never sends what the server has lost. Each sync should confirm with the server what it actually holds, then send whatever is missing, so a restored server catches up without anyone stepping in by hand.

At present the replica notes record how far each run is held on the server (held_seq and a hash), and SyncArchive works only from those notes. If the server loses data, the notes stay ahead of it, and nothing ever corrects them. I will add two operations to the ReplicaNotes interface. heldRuns lists noted runs in pages, ordered by run id after a cursor and skipping refused ones. forget drops a run's note so the whole run is offered again. ReconcileNotes asks the server about each page of uuids and forgets runs the server reports as missing. If the server holds less than noted, it lowers the note to the server's heldSeq. Once per connection is enough, so the Replicator runs it after opening the server, and the test Sync helper does too.

The SqliteStore implementation and the NotesLostAt wrapper both need the new overrides. In the notes unit test I want to pin a few things. Paging should work, with heldRuns(1, 0, …) returning only run 2 and a limit of 0 meaning no limit. Forgetting run 2 should make it pending from the start again. A server-side test should rebuild the restore scenario and check that both runs come back whole.